When a module is updated, files that the previous version installed but the new version no longer contains stay in the library. The folders they sat in stay too. These leftovers accumulate across updates. They can also block the update outright: if the new version puts a file where the old version had a folder, the folder is still there and the move fails. An update should take those stale files and the folders they leave empty away. Files and folders the user added must be kept. A failed update must still leave the library exactly as it was.

Today StagedInstall::run clears its steps and error and calls moveChildren on the staged tree. If that fails, undo walks the steps backwards and deletes whatever was moved in, recursively for whole folders and file by file otherwise. Nothing ever leaves the destination except files that a staged file replaces. Whatever the previous version had and the new one lacks is never touched. The install has no idea what the previous version was; only the caller can work that out from the records kept of each install. So I give StagedInstall a removeAlso call that takes two things. The first is the stale paths, relative to the destination and spelled as the old record spells them. The second is the set of folders the new version has. Working out that list belongs in the extractor.

The removal has to happen before moveChildren, not after. If it came after, a file that takes a folder's place would collide with the old folder, and the move refuses to replace a folder. I do the removal in removeStale, which runs first in run. If it fails, the same undo covers it. Each stale file is renamed into the set-aside folder rather than deleted. It is recorded as a Step with a new removed flag, so undo can rename it back. Deleting it outright would break the all-or-nothing promise.

Folders come second. Every ancestor of a stale file becomes a candidate unless the new version has it, because a folder the new version has must stay even if it ends up empty. I sort the candidates deepest first, so a folder that held only emptied folders goes too. I use plain rmdir and check that each one is a real folder. A folder the user dropped a file into simply fails to go, and that is not an error. Each folder that does go is recorded as a removed folder step. In undo, a removed step is reversed instead of getting the usual handling. Folders are recreated with mkdir and files are renamed back from setAside, and a failure is only logged. Since undo runs in reverse order, the moved-in content goes first. Then the folders come back shallowest first, and then the files go back into them. That ordering works out without extra effort.

The awkward cases sit in removeStaleFile. On a file system that ignores case, the old "Guide.html" and the new "guide.html" are the same file, and it must survive. So I read each folder's listing once, cache it in m_folderNames (cleared in run), and require an exact name match. A folder is listed only if its canonical path equals the canonical destination joined with the relative folder. That way a record path that goes through a link to somewhere else names nothing and removes nothing. A target that is a symlink, or not a regular file, is skipped. After a rename I drop the name from the cached set so a repeated entry is harmless. If a rename fails, run stops with "%1 could not be removed" and everything done so far is undone.

The extractor has to change alongside this. It reads the previous record and builds the next one, either from a pending record left by a ranged update or from the archive's directory. It diffs them, adds the staged folder entries to the new folders, and calls removeAlso. After a successful run it writes the new record. If that write fails, it removes the old record, so the next update does not delete the wrong files. A module with no record loses nothing.

Tests should cover several cases. A file dropped between versions disappears along with its now-empty folders, while user files and their folders remain. A file can replace an old folder. A case-only rename survives. Record entries that reach through links, or name things outside the library, remove nothing. A failure partway through restores every removed file and folder. The test tree helper should also ignore the record file the extraction now writes.